The sheet drawing functions for minutes and sticky-note to-do sheets, and their siblings, each come in two forms: one that takes a page context and one that silently draws through the running job's context. The hidden second form makes it unclear where drawing goes. Every caller should hand over its page context explicitly.

Today each drawer, such as DrawMinutesSheet and DrawStickyNoteToDoSheet, has a context-less overload. That overload only wraps the context form in WithPageContext, so which page gets drawn on depends on ambient job state. The same pattern shows up in ruled, staff, grid, kanji list, date field and to-do sheets. Keeping both forms doubles the surface and lets callers skip the explicit path. I'll delete the wrappers and their declarations rather than mark them deprecated. That makes the compiler point out every remaining caller.

Callers must now build or receive a PageContext. The gallery test in the PDF suite switches its drawer type to take print::PageContext& and passes PageOn(PrinterSurfaceTarget()) from a fixture header. Other call sites probably need the same treatment and still need a look. FillToDoControls is referenced from outside its file, so it moves out of the anonymous namespace and gets a header declaration. The gallery test should still render the same sheets through the explicit context.